When the server's service file is a symbolic link that points to nothing, or a loop of links, opening the tables should fail with a Russian message that names the service file as unreadable. Such a file must never be mistaken for a missing service file, because that hides the real cause from the user.

The opening-failure test already covers a service file without the needed section, and it checks that the message names the file in «» and says "нет службы [fpi]". It has no case for a service file that exists as a name but cannot be read. A dangling symlink or a self-referencing loop is probably the risky case. A plain existence check follows the link, sees nothing there, and decides there is no service file at all. Then the server is treated as having no service, and the error gives the wrong reason. I want the code that looks for the service file to tell "absent" apart from "present but unreadable", probably by checking the link itself rather than its target. That code still needs a look.

In the test I build both cases with std::filesystem::create_symlink, a link to a name that does not exist and a link to itself, in separate TempDirs. For each one I check that keptOnServer still holds for the directory. I also check that the failure message contains "Файл службы сервера «…»" with the file's full path.